When a request is answered from its head alone, before its body arrives, a pipelined HTTP connection can stall. While that early reply is still going out, the connection stops reading the request's own body. The body should keep flowing as it arrives, so the request can finish and the connection can move on.

In process_buffered, the loop returns as soon as transfer_in_progress(c) is true. The reason is so that pipelined requests behind an outgoing reply body wait their turn. That gate also catches the case where the reply belongs to the current request, and that request was answered from its head while its body is still arriving. More requests will reach that path now, because static serving that reads no body will also answer from the head. The body is then never drained while the reply streams out. A large static file sent against an unread upload is the obvious way to wedge the connection.

I will keep the gate and exempt only the case where the proto data shows request_active and answered_early. To do that, I need to fetch pd before the check instead of after it. Dropping the check entirely would let later pipelined requests start parsing too early. The output-backlog check after it stays in force. A test should send a request with a body, answered from its head with a large reply, followed by a pipelined request. It should check that the body gets consumed and that the second request is handled only after the first reply finishes.